Several test files each keep their own copy of the same small file helpers, such as setting timestamps and finding leftover temporary files. The copies have already begun to drift apart. Each test should use one shared definition, so a fix or change lands in one place.

This test file defines its own setTime, which sets both times with utimensat and AT_SYMLINK_NOFOLLOW. It also defines its own temporaryFiles, which walks the folder recursively for names starting with ".~tdv-". Other suites keep near-identical copies, and they have drifted. One setTime passes 0 instead of AT_SYMLINK_NOFOLLOW. One temporaryFiles walks only the top level.

I drop the local copies and pull in test::setTime and test::temporaryFiles through a using-declaration and the tests/support/Files.h include. That keeps every call site unchanged. When I merge the copies I have to settle the drift. The apply tests depend on finding temporaries in nested folders, so the shared temporaryFiles should probably recurse. I still need to check that this does not break the suite that used the flat walk. For setTime, not following symlinks is what I'd keep, but the end-to-end sync tests should be checked for any timestamp set through a link. Since setTime asserts internally, it has to stay a void function. The existing tests that look for leftover temporaries and compare times are what pins this down.